The core service tests start the tool as a child process, but teardown never checks how that tool ends. A crash on shutdown, a nonzero exit, or sanitizer-reported memory errors and leaks go unnoticed. Each test should verify the tool shuts down cleanly, as under Ctrl+C, with no errors.

Today the fixture's TearDown stops and resets Conn, but it never checks the Tool it spawned. TTool already has WaitExit, which waits for the child and returns its exit code, or -1 when the child does not end within Patience. It also has an Errors accessor that I will use for the tool's error output. Nothing asks the child to end, though, so a long-running service would just time out. I want to send the tool SIGTERM, which asks it to end as an operator's Ctrl+C does. Going through the normal shutdown path is the point, because that is where cleanup bugs and leaks appear. Killing the child outright would skip that path.

So I am adding a Stop method. It sends SIGTERM only when FExited is not already set, so an already-reaped pid is never signalled. Then it reuses WaitExit, and a hang shows up as -1. In TearDown, after Conn is closed so the tool sees its client leave first, I will expect Stop() to return 0 and Errors() to be empty. I will guard both checks on Tool being present. In a sanitizer build, an empty Errors() probably also confirms there are no memory errors or leak reports.